Several calls in the composite-file tests are split across two lines even though they fit on one within the project's line limit. The calls to expandComposite taking currentFolderCalendarNames, and the std::make_unique<UnpackJob> call in the job-reporting test, break after the variable name and put the assignment on a continuation line. This does not match what the project's formatter produces, so running it over the file leaves a diff, and that noise gets in the way of reviewing real changes. The file should match formatter output, with no change in test behaviour.

The test file calls expandComposite in roughly the same way in several places: roundTripKeepsDefinitionAndPictures, olderShortDefinitionUnpacks, unpackFromAnotherFileSystemCopiesThenDeletes, unpackThroughALinkKeepsARealCopy, hostileFilesAreRefused and cancelledUnpackLeavesNoCalendar. Each one declares a const ExpandedComposite named expanded, breaks the line, and then starts the next line with "= expandComposite(...)". The arguments are a path (target, path or link), currentFolderCalendarNames, and a RecordingProgress. jobsReportAsTheFunctionsDo wraps its std::make_unique<UnpackJob>(target, currentFolderCalendarNames) in the same style.

I count the longest of these when joined. With the four-space function-body indent, "const ExpandedComposite expanded = expandComposite(target, currentFolderCalendarNames, reading);" comes to 100 columns. The versions that take path or link and progress are about the same length. The UnpackJob line has a deeper indent but a shorter expression, so it fits as well. A formatter working to a 100-column limit would therefore keep each statement on one line. The wrapped form is a stale layout, not something the limit forces. I'm not sure how it got that way, and it makes no difference to the fix.

I could add formatter-off markers, or change the formatter settings so it accepts either layout. Both options leave the file out of step with the rest of the code and make the tool configuration more complicated. The simplest approach is to run the project's formatter, or join the lines by hand in exactly the way it would, so that a later format run on this file produces nothing. I'll limit it to these statements. Any other reflow the formatter suggests elsewhere in the file is best checked separately, so this change stays clearly behaviour-neutral.

The one edge case is the line limit. If the configured limit is less than 100, the roundTripKeepsDefinitionAndPictures line would go over it and the formatter would wrap it again. Before saving, I need to check the configured limit in the project's formatter settings and confirm that the result is what the formatter itself produces. That is more reliable than lining up columns by eye. I also need to keep the exact argument order, names and the RecordingProgress variable used in each test: reading in the round-trip test, progress in the others. A slip while hand-joining could compile and still pass a different object.

Nothing else should have to change. Identifiers, types, and the assertions around each call stay the same: the QVERIFY checks on expanded.outcome and expanded.calendar, the message counts, and the comparisons on progress texts. Whether other test files have the same stale wrapping is something I'd look at, but fixing them isn't required for this file to be clean.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The composite-file tests should build and pass exactly as before, and running the formatter over the file afterwards should give an empty diff. That empty diff is the actual acceptance criterion.